The program icon handed to the window manager bundles every pre-drawn size, including 56, 112 and 128, which are only useful to the About box. The window icon should carry just the sizes a window manager asks for. The About box should still get its crisp 56-pixel picture, with a 112 for high-DPI screens.

Right now `TAboutBox::ProgramIconImage()` loops over a fixed list (16, 24, 32, 48, 56, 64, 112, 128). It loads each `orvanta-N.argb` resource into one QIcon, so every caller gets all eight sizes. The About box only wants 56 and its 2x, 112, while a window icon wants the small sizes. I want the caller to choose. Splitting this into two separate functions would duplicate the loading loop, so instead I give the function a `std::initializer_list<int>` parameter. It defaults to 16, 24, 32, 48 and 64, which keeps existing call sites working, and the About box passes {56, 112}. The header needs `<initializer_list>`, and its comment should say the sizes must be ones drawn at build time. Any size asked for must exist as a resource. Otherwise the byte-count check fails for it, and it is probably just skipped.

The test should pin down both behaviours. First, the {56, 112} call yields exactly two available sizes. Second, the default icon contains 16, 24, 32, 48 and 64. The existing colour checks on the 64-pixel pixmap stay as they are.